In the graphic template editor, regenerating the site's ASP pages and CSS style sheets happens silently. The progress dialog never appears for these runs, and the UI freezes while they go. If a page or sheet cannot be written, nobody is told. I want a visible, repainting progress dialog during generation and, after each command, a message listing any site files that could not be written.

Right now the core's m_regeneratePageTree lambda builds a CPageGenerator and wires its progress to m_progressStep only. Nobody calls BeginProgress first, so the dialog is stepped without ever being shown. The m_writeStyleSheets lambda sets no progress at all and ignores the result of WriteStyleSheets. The generator probably records files it failed to write (FailedFiles), but that list is dropped. I'll add a templated ShowProgressOf helper that shows the dialog on the first step, using the range the writer reports, and hides it at the end. It also hides it when run() throws, so an exception from the DAO layer doesn't leave the dialog stuck open. Failures go into m_failedFiles. For a sheet that fails I record a description naming the block's category, since there is no single path to give. TakeFailedFiles removes duplicates and clears the list.

The view calls TakeFailedFiles after each handled command and, if any files come back, shows a Stop message box. The view's step callback also needs processEvents so the dialog repaints. I exclude user input events so that no second command can start mid-run. The test uses the real generator and writer: pasting a block as a reference should produce include12.asp, accepting styles should write generale.css containing #FF0000, and TakeFailedFiles should come back empty.